Bar displays need fixing in two ways. With single-precision inputs, or values near the edge of the float range, the data limits our fast bar drawing records can differ from the limits matplotlib's own bar() would fit, so the automatic axes can end up slightly wrong. The check that refuses bar data matplotlib cannot range or label is also slow: it builds every bar again on a trial figure. Bar limits should match bar() exactly, and the check should stay cheap for thousands of bars. The general labelling checks should also move out of this file into a module of their own.

Today `drawBars` pauses the collector, and for finite data it calls `ax.bar` with `_update_patch_limits` stubbed out. It then loops over every patch in Python, reads `get_x`, `get_width` and `get_height`, and turns them into float64 arrays. It builds x corners as x0 and (x1 - x0) + x0 with x1 = x0 + w, taking the base as 0 and the top as h. There are two problems with this. The addition x0 + w happens in doubles, while a rectangle built from float32 inputs adds its numbers in single precision, so the recorded corners can drift from what the rectangle's transform gives. The y side skips the (y1 - y0) + y0 round trip altogether. The per-patch loop is also slow.

I want the limits worked out the way bar() works out its rectangles, on whole arrays. I will convert t through `convert_xunits` and the base 0 through `convert_yunits`. Heights and the 0.8 width go through `_convert_dx`. I will broadcast with `atleast_1d`, take left = t - width/2, and form x1 = left + width and y1 = bottom + height in the numbers' own dtype. Only then do I cast to float64 and apply the transform's (x1 - x0) + x0 and (y1 - y0) + y0. Calling `update_datalim` on the stacked corners gives what bar() itself would have fitted. I will split this into a helper that draws the bars unfitted and one that fits them. `drawBars` then becomes: pause the collector, fall back to plain `ax.bar` when `finiteNumbers` fails on either input, otherwise draw unfitted and fit. The fallback for non-finite input stays as it is.

With the fit separated from the drawing, `requireLabelledBars` can stop building thousands of rectangles on the trial axes. The trial's autoscale reads only the data limits and the sticky edge at 0, which every bar shares. So for finite data I draw just the first bar unfitted, using a slice 0:1 of `asArray(t)` and `asArray(x)`, and call the fit helper with the full t and x. Non-finite data still take the full `drawBars` path on the trial. I could instead have kept drawing everything and only sped up the loop. That still costs a few hundred thousand objects per check, and `holdsHuge` already says the check is rare but heavy. Whether `asArray` can return None here, or a 0-d array that the slice rejects, for input that passes `finiteNumbers` still needs a look.

Everything about labelling leaves this file: `QuietNumpy`, `labelsAxis`, `labelable`, `labelableOn`, `cannotLabel`, `holdsHuge`, `trialAxes`, `requireLabelledFit`, `overlayFit`, `requireLabelledCurve` and `refuseUnlabelled`, along with their header section. The header will include the new labelling header instead. `CollectorPaused` is still used by `drawBars`, so it has to live somewhere this file can reach. The `waker.hpp` include only served `Unlocked` in `holdsHuge`, so it goes with that code. `requireLabelledBars` stays here because it depends on the bar helpers. Callers elsewhere, such as the 3-D points check, are moving to a shared trial-figure object, and the moved code probably needs to follow that.

The edge cases I care about are these. float32 t and x, where single-precision sums differ from double ones. Non-zero y unit conversion, where the base is `convert_yunits(0)` rather than a literal 0. Negative heights, where y1 falls below y0. Empty input, where the slice is empty and the fit adds no points. Mixed-sign huge values, where the check must still blame the right parameter and axis.

Tests should check that, after `drawBars` on fresh axes, `dataLim` equals the one from a plain `ax.bar` call, for float64 and for float32 inputs, including widths that do not round evenly. They should also check that bar data near the largest float is still refused with the same message, and that ordinary data skip the trial entirely.